There is no way to capture a play session and run it back later. Games should be able to record everything an update step takes from outside the game (input, clock, view size) to a file, and replay it so that runs can be reproduced and checked step by step, with a log of the first step whose drawing differs from the recording. Users need to start this from the command line with --record FILE, --replay FILE and --then-play.

Today RenderGame counts the render rate, runs ASys.RenderSys, and returns early when the ratio is zero or not finite. The early return is what skips publishing width and height, so the caller keeps its old values. For recording and replay, I want to mark the start of the render pass and report the view that results, and this must also happen on the minimised-window path. If I hooked in after the early return, a pass with no usable ratio would never report its view. So I turn the guard into a positive condition that wraps the updates to width, height, rw2, rh2 and ViewScale, and then always report width and height. On an unusable pass those are the caller's unchanged values, which matches what the game sees.

The other hooks go in other places: at the start of each step in PollInput, in the replayed input path, in the clock through Mills, at the hand-over of the draw records, at loop start, and at Terminate. Each file that calls into the session code needs the frame/Session.h include. A test should check that a pass with a zero ratio still reports the last usable view, and that replaying a recording reproduces the same views.